The parser's limit behaviour is tested on its own, separately from the table of line-rule cases, and checks far less than those cases do. It looks only at the sample and fix counts and the highest filled slot. It recognises a fix by its speed being 80, which only works for the one fixed line the tests use. It never shows which samples or slots were actually filled. I want the limit cases checked the same way as every other parsing case, with the full readable summary, so that a regression at 3000 samples or 300 fix slots shows up as clearly as any other.

Today there are two tests over `ParseTelemetryFile`. `FollowsTheLineRules` is table-driven. Each case writes a file, parses it and compares `Dump(*set)` against one expected string. That string holds the sample and fix counts, up to ten samples, and up to ten fix slots, with "-" for an empty slot. `StopsAtTheLimits` covers four cases: 3000 samples followed by a fix, 2999 samples followed by two fixes, 320 fix lines, and five minutes in the camera's own order. It compares `sampleCount` and `fixCount` as integers, then scans all `TelemetrySet::kMaxFixes` slots for the last one whose speed is 80. That speed probably comes straight from the `kG` line, so the test only works as long as every fix line in it has that speed.

The two tests differ because `Dump` can't describe the one thing the limit cases care about. It stops after ten fix slots, but a limit case is about whether slot 299 got filled or stayed empty. I'd rather teach `Dump` to report that than keep a second harness. When `fixCount` exceeds 10, `Dump` will append " last N", where N is the highest slot holding a fix, or -1 if no slot does. Every existing case has ten or fewer fix slots, so their expected strings don't change.

To decide whether a slot holds a fix, I'll reuse the emptiness test `Dump` already applies: an empty `dateTime`, an empty `latitude`, and zero `speed` and `heading`. I'll move that test into a small helper, `IsEmpty`, so that the " [-]" marker and the last-slot scan can't drift apart. Checking speed against 80 would have been shorter, but it ties the scan to one test constant, and it would miss a fix that legitimately has speed 0. The scan covers all `kMaxFixes` slots rather than stopping at `fixCount`, as the old loop did. That way a slot written past the count would still show up.

With that in place, the four limit cases join the main table, and the test is renamed `FollowsTheLineRulesUpToItsLimits`. Their expected dumps keep the old counts and last slots:
- "S3000 F300 … last -1" for the file where nothing is read after 3000 samples.
- "S2999 F300 … last 299" for the case with a full second before the limit.
- "S0 F300 … last 299" for the 320 fix lines.
- "S2990 F300 … last 299" for the camera's five minutes.

Each expected dump now also shows the first ten samples and the first ten slots. For the camera case that makes the comment's claim visible: slot 0 is empty and slots 1 through 9 hold the fix, because second s's fix lands in slot s + 1 and the final second is cut.

One thing to watch is spacing. `Dump` puts a leading space before every token, while the table builds its strings from pieces with trailing spaces, such as `kTenSamples` and `Repeat("[-] ", 10)`. The pieces must join so that the last one runs straight into "last". The `EXPECT_EQ` that compares `speeds[i]` with `fixes[i].speed` inside `Dump` now runs for these cases too, over their first ten slots. That is a small extra check the limit cases didn't have before.

The test should pin down three things: the exact counts at each limit, which slots stay empty versus filled at the front of the array, and whether slot 299 is the last filled one. Reading must stop cleanly at the sample limit and at the slot limit, whichever comes first. Since every case shares one `TempDir` and one heap-allocated `TelemetrySet`, the parser presumably resets the set on each call.